When a view is picked in the main window's tree, the click handler decides on its own which view to draw by matching view codes against a fixed list of portfolio and current-quote drawers. It should instead go through the same central view runner the rest of the program uses. Then tree clicks get the same handling of the grid, zooming and redraws as every other way of opening a view, and new views need no extra wiring here.

Today the tree's ViewShower is ViewsBuiltSoFar. It compares the code with "Current", "Port", "PortLog" and "PortSelected", calls FG_Current, FG_Portfolio_All, FG_PortfolioLog or PortSelected(key), and returns false for anything else. The portfolio functions are being reworked into pure fillers (FillHoldings, FillSymbolHoldings, FillTransactionLog) that take a grid, a table and a row height. The choice of main or zoom grid, CurrentView, finishing a zoom window and redrawing after portfolio edits move out of them into a view layer. Redraws now go through portfolioSignals().changed(). So the old direct calls stop making sense here.

I replace the class with RunnerViews, whose show simply forwards to entryRunner().show(code, key) and returns whatever it returns. I keep the ViewShower seam rather than having NodeDispatcher call the runner itself, so the dispatcher and its tests stay unchanged. NodeClicks swaps the member type. This file needs the MainGridEvents, ViewEntries and ViewRunner headers. A test should check that each of the four codes still reaches the right view and the key reaches PortSelected. An unknown code should still report false so the dispatcher can fall back. That depends on how the runner treats unknown codes, which I still need to check.